On a machine without the FTDI vendor D2XX library, a default KAVRO_USB_DLL instance cannot talk to the board. Every call fails, even when the library was built with libftdi1 support and could reach the board through it. Users then have to pick libftdi1 by hand. The default link should be the vendor library when it loads and otherwise libftdi1 when it is built in, so the drop-in default works on more machines.

Today `link_` being nullptr means the vendor library, and `Link()` probably hands back the shared vendor provider. When that library fails to load, every D2XX call returns an error and `Diagnostic()` names the file it tried. Nothing falls back. I will make nullptr mean "the default link", picked at first use. If the vendor provider reports itself available (the new `Available()` on LinkProvider, which ForwardingLink also forwards), the default is the vendor library. If not, and the build has libftdi1, the instance gets a libftdi1 provider of its own. Failing both, it keeps the vendor library, so calls fail as before and `Diagnostic()` still explains why. I am not choosing once per process, because each libftdi1 provider holds per-instance state. Choosing lazily means constructing an instance costs nothing until it is used. The header has to say all this in the comments on `link_` and `UseLink`.

The owned provider goes in a `std::shared_ptr` named `defaultLink_`. KAVRO_FTD2XX instances can be copied, and a raw owner would be freed twice. With shared ownership, copies share one provider and the last copy releases it. Explicit `UseLink(&kavro::VendorLink())` must still force the vendor path. The NoVendor test needs to do exactly that, because its default would now fall back. Tests should pin down three things: the default picks libftdi1 when the vendor library is missing and libftdi1 is built; `UseLink(nullptr)` returns to that same default; and copies do not double-free.